When the link to the server breaks at the commit of a page-printer or serial-printer sale, the till keeps the sale for later, but its receipt is lost. Nothing prints at that moment, and nothing prints once the order is known to be stored. The customer gets no receipt.

The receipt should come out once, with the number the server gave the order, at the next closing that settles the sale. A start with no printers should store the sale but keep the receipt owed. If the sale's record cannot be written, the order stays on the screen, the box explains plainly what happened, and the next press finishes the sale once and prints its receipt.

Today `keepUnsure` handles a closing whose commit is in doubt. It writes a pending record with phase `Printed` and the chosen action, and nothing more. For the page and serial variants the receipt is printed only after a commit, so a cut commit leaves the record without a receipt. Nothing later knows one is owed. The pending-sales side can already print owed receipts: `printOwed` picks the serial or page printer by `p.receipt->printer` and returns false when that printer is null. But `close` calls `pendingSales(in.folder).settle()` without ever giving it printers. So even a record that carried a receipt would never print it during a closing.

I make two changes in the closing. First, `keepUnsure` fills `pending.receipt` with the printer kind and `receiptClosingPart(in, r.MoneyGiven)`. It does this only when the variant has a printer after the commit and `printsNothing` is false, so a sale that would print nothing owes nothing. Second, `close` lends its page and serial printers to the pending sales for the settling only. A small guard resets them to null on the way out.

I don't leave the printers on the pending sales for good, although a setter invites it. The run's pending sales outlive the payment screen that owns those printers, so a standing pointer would dangle. Lending them around `settle()` also keeps the order right: the owed receipt comes out before the new sale's receipt, and the old sale keeps its place.

The unwritable-record branch needs a real message. Today it is the raw error, a blank line, and the exception text. The new box says the link broke while the order with that key was being written, that it is unknown whether the order was stored, and that saving the sale on this till failed. It also says the order stays on the screen and what pressing «Чек» again does. The `Doubt` with the key stays as it is, so the next press looks up that key before storing anything.

In `printOwed` the `notPrinted` helper takes its ending as a parameter. This replaces building a message and then overwriting `messages.back()`.

The tests go through a relay that cuts one chosen request. To find the commit request, I close twice with no printer and count the requests of the warm second closing, since a warm closing sends the same requests with the commit last. Each case is run with both losses: the server committed (`Response`) or never did (`Request`). The cut closing must come back `Pending`, reset the screen, print nothing, and show one box. Its record must carry a `Page` receipt with the expected closing part. With a start first, running `replayPendingOrders` twice stores the order once, keeps the record, and shows no box. After that, two closings print three receipts. The first is the owed one, for that key, marked owed, with number "3" matching the server, a close date set, 300 given, and the right items. Finally the pending records are gone, and every order is whole with three lines, status 5 and one log entry.

For the unwritable case, a file placed where the records' folder belongs should give `NotStored`. The order stays on the screen and the box starts "Связь с сервером прервалась". After reattaching, the next press must store without a second order. It keeps the key if the server had committed and gets a new one if not, and it prints one receipt numbered "3". The press after that is a new sale. Throughout, every box must appear with the till's write transaction inactive, and with another till able to write.